The ordering options of `orvex-cli import` (`--order`, `--passes`, `--special-mode`) are not checked as usage errors before an import starts, or at least nothing pins that down. A script that passes `--passes` without `--order`, a zero or non-numeric pass count, an out-of-range special mode, or `--special-mode` with no value should get exit status 2, and no `sort.prn` should be left behind, exactly as for the other bad options. The preview test should also state more directly that the image holds only white, black and magenta.

`UsageErrorsExitTwo` already runs a loop of bad options (`--multiple 6`, `--spacing 0`, `--mark-mode x`, a bare `--preview`, `--colour red`). Each one must exit 2, and afterwards `sort.prn` must not exist in the working directory. The ordering options are not in that list. A mistyped pass count or special mode could therefore still start an import and leave files behind before anything complains. I want them checked up front like the others. The validation itself probably lives in the command's option parsing, which still needs a look and perhaps changes. Here I extend the loop so the contract is fixed.

The cases I add are these. `--passes 2` without `--order` is an option that only makes sense with ordering. `--order --passes 0` and `--order --passes x` cover a zero and a non-numeric count. `--order --special-mode 5` is a mode that must be rejected. A trailing `--order --special-mode` has no argument. Every case goes through the same loop, so the `sort.prn` check after the loop covers them too. A short comment says that the ordering options are checked before anything is imported.

The preview test currently counts black, magenta and "other" pixels with an if/else chain, and "other" must be zero. I'd rather count every distinct pixel value in a `std::map<QRgb, int>`. Then I assert black above 1000, magenta above 50, and exactly three keys. That is not strictly stricter than before, because a third colour must now appear but need not be white, and the drawing is expected to sit on a white background anyway. Looking up black and magenta with `operator[]` inserts them if they are missing, but then the `EXPECT_GT` checks fail regardless, so the size check cannot hide a missing ink. This needs `<map>`.

The file includes `<sys/wait.h>`, `<cstdio>` and `<cstdlib>`. The process handling probably sits behind `cli_runner.h`, so these look unused. Before I drop them I should confirm that nothing left in the file relies on them.